In the herd turnover dialog, two entries leave stale figures. Choosing another animal type whose usual months match the previous type's leaves the livestock units computed with the old type's factor. Typing the same housing count again does not pick up a production coefficient changed in the catalogue since the row was stored. Advisers expect both to recompute, and what is saved to follow. Otherwise a saved herd row silently keeps outdated livestock units or output, with nothing on screen to show it.

The derived herd fields, such as col_DJP and gl_ob_prod_og, are probably recomputed by field reactions that fire only when a value really changes. Choosing a type writes its usual months into Il_mies_grup. When the new type, here heifers with 12 months, has the same months as cows, that write changes nothing and no reaction runs. col_DJP then stays at 8 instead of following the new 0.5 factor to 5. In the same way, retyping the same housing count of 10 over a row stored with an older gl_ob_prod_sz is an equal write and is ignored. That is the only way an existing row would take up the new coefficient.

Forcing every reaction to run on every write would be too broad. Other reactions, and the fieldChanged signal, should still mean a real change. So I want entry fields like the counts and months to react on any write, including an equal one. The type choice itself should recompute the livestock units rather than relying on the months write. That also covers a type chosen in the grid, where no months are applied.

The dataset and herd-logic layers get their own tests. This one pins the behaviour at the dialog level, through the real widgets, and through saving. I insert a test heifer type with coef_DJP 0.5, gl_ob_prod_sz 10.5 and time_p 12. I choose cows, type a start stock of 10 and a housing count of 10, and check that 8 is shown. I then switch to the heifers and check that 5 is shown. After saving, the stored col_DJP is 5 and gl_ob_prod_og is 105. Next I raise the heifers' gl_ob_prod_sz to 12, reopen the dialog and type 10 again. The output becomes 120 and is stored as 120, with no error messages raised.